The view command's window always opens at 1024x640, and asking for another size fails: `--size WxH` is accepted only with `--display none` and is rejected for every real display. Users who want a smaller or larger window, for screenshots or to match a screen, cannot get one. `--size` should also set the window's opening size when used with `--display window`. It should still be refused for terminal displays, which have their own size.

Today ParseViewArguments rejects `--size` whenever the display is anything other than kNone, with a message saying a display has its own size. That is true of the terminal kinds, but a window's size is ours to choose. The display code opens it with fixed constants, kWindowWidth and kWindowHeight (1024x640). ViewFrameSize also falls back to those constants when WindowSize fails. So the fix is to carry the size in ViewDisplay as window_width and window_height, defaulting to 1024x640. StartViewDisplay and the fallback then read those fields, and the constants go away.

In RunView I copy s.width and s.height into the window fields only when has_size is set. That keeps the 1024x640 default rather than the none default of 800x480, which s.width probably holds otherwise. The check now allows both kNone and kWindow, and the message is reworded to say a terminal has its own size. The help text explains that this is only the first size, since the user can resize the window later. Auto display that lands on a window still rejects `--size`. That seems acceptable, because the result would depend on the environment. A test should check that `--size` is refused for the terminal kinds and auto, and accepted for window and none.